The benchmark's bare engine renders video through its own private OpenGL widget, which creates and frees its own render context and paints straight into the widget's framebuffer. The player itself no longer renders that way. It now draws software frames on a separate render thread and paints the newest picture on the UI thread. A "rendered" benchmark run therefore measures a video path that users never run. The bare engine should render through exactly the same surface and render path as the player, so that rendered benchmark numbers reflect real playback.

Right now, when BareEngine is built with `rendered` set, it creates a BareSurface. That is a QOpenGLWidget holding the engine handle. In initializeGL it makes an mpv render context with the OpenGL API type and a getProcAddress lookup, and it hooks the context's aboutToBeDestroyed signal to free that render context. In paintGL it renders into defaultFramebufferObject with FLIP_Y and emits frameRendered whenever mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. BareEngine connects that signal to its own frameRendered slot, which emits firstFrame once. The destructor deletes the surface before mpv_terminate_destroy so the render context is gone before the engine is.

That class mirrors the way VideoSurface used to work. VideoSurface is now a plain QWidget that owns a FrameRenderer. The renderer runs a software render context on its own thread, with its own client handle, a mailbox for the newest frame, and notices posted back to the UI thread. Once that happened, the benchmark stopped measuring the player's render path: the threading is different, the GL upload is different, and the timing of the first frame is different. I could port BareSurface to software rendering too, but I would end up duplicating the renderer and the two copies would drift apart again. The better fix is to use VideoSurface itself. The class comment already promises "the player's options and the player's thread model", so reusing the player's surface keeps that promise.

Concretely, I create a `VideoSurface(parent)`, connect its frameRendered signal to BareEngine::frameRendered, and then call `attach(handle_)`. The connection exists before attach, though the renderer's notices are posted queued, so none would be dropped even if it came after. I also call `setBlank(false)`. The player probably manages blanking around loads, and the benchmark has no such logic, so it must never leave the surface blank. I need to check what VideoSurface's default blank state is. Either way, setting it explicitly costs nothing.

Teardown needs care. The surface's destructor calls detach, which resets the renderer. FrameRenderer's own handle wrappers free the render context before destroying the thread's client handle. So deleting the surface before mpv_terminate_destroy still works, and I'll update the comment there to say so. I also need to confirm that the renderer's thread joins in its destructor, so nothing touches handle_ after termination. Any notices still queued are filtered by serial and by the null renderer_, so they land harmlessly. In the header, BareSurface goes away along with the render_gl include. A forward declaration of miravon::VideoSurface is enough, and QWidget replaces QOpenGLWidget. The .cpp drops QOpenGLContext and includes videosurface.h. The benchmark target must now link the sources for VideoSurface and FrameRenderer, so the build file needs a look.

For testing, a rendered run should still emit firstFrame exactly once after a file with video loads. A non-rendered run should create no surface at all. Destroying a rendered BareEngine in the middle of playback should not hang or crash. surface() should return the VideoSurface so the host widget can lay it out.